Default calendars are saved today in the program's own folder or in the system temporary folder. On an installed system the program's folder may not be writable, and files in the temp folder may get cleaned up. The default calendars should live in the user's own data folder.

Today the test harness points the app path at the test's own folder and sets TMPDIR to that same folder. Until now that was enough, because the default calendar went under gsAppPath and the temporary calendar went under QDir::tempPath(). With this change, calendar code asks for a user data file: SaveEvent uses fUserDataFile(kDefaultCalendarName), and NewCal uses it for kTempCalendarName. Also, gsAppPath will point to the installed data folder when nothing overrides it. If the harness did nothing, tests would write into the real user profile.

So the fixture's install step needs to redirect the user data folder to appDir.path() with SetUserDataFolderForTests, placed next to the app path override, and it must include common/UserData.h. I am keeping the TMPDIR override because other code may still use the temp folder; that still needs a look. Tests should check that a save with no calendar name, and NewCal, create their files inside the test's folder.